The send-dialog test fixture carries more than it needs. Its header comment takes three lines to say what it provides. It also has a small SettingsFile() accessor that only returns the settings path held in the dialog context. Other test files are being trimmed the same way, with shorter header comments and one-use helpers folded back into their callers. This fixture should get the same tidy-up, so it reads plainly and every helper it keeps earns its place. Test behaviour must not change.

In the fixture, SettingsFile() returns m_context.send.settingsFile and nothing else. The four setting helpers are the integer and string forms of ReadSetting and WriteSetting. They call SettingsFile() to read a value, to write one, and to flush the profile after a write. None of them gets anything from the indirection. It only adds a name a reader has to look up, which is the same kind of thin wrapper being dropped elsewhere, such as the Open helper in the recover-dialog tests.

I'll make each helper use m_context.send.settingsFile directly. The writes still do the write and FlushProfile inside one ASSERT_TRUE, so a failure is still caught right away. The string read keeps "-" as its default. The lines get longer, so the write assertions will wrap. SettingsFile() is protected, so before removing it I should search the tests that derive from this fixture for callers. If any exist, they move to the context field or the helpers. The header comment shrinks to two lines and keeps its content: the data folder with its settings file and "Sent Files/", the context that records message boxes and answers for the send queue and the format chooser, and the control helpers. No new test is needed, because the existing send-dialog tests exercise these helpers and should pass unchanged.